The hint over a cut-short line in the test manager's lists misbehaves in three ways. When the mouse rests on a line that fits, it hides whatever hint is showing, even one another control put up. On the run page, the hint keeps the old text after a student's line changes under the resting mouse, and it stays on screen after Ending the test has removed the lines. A hint that opens under a quickly moving pointer can also make the row lose its hover and its hint although the pointer never left. Hints should always describe the row as it is now.

Today `helpEvent` reads the row's text, and if the painted text already equals it, calls `HideApplicationHint()` and clears `FHintViewport`. Otherwise it installs the event filter on the viewport, remembers `option.rect` in `FHintRow`, and shows the hint at `event->globalPos()`. The event filter hides the hint on a move out of `FHintRow`, on a wheel and on a leave. That is all. Nothing ties the hint to the model, and the only call that hides it is global.

The first bug follows directly from that. `HideApplicationHint()` closes whatever hint is up, so a row that fits can take away the hint of, for example, the hand-ins folder field. I will use the new owner-aware call, `HideApplicationHintOf(FHintViewport)`, which only closes the hint while our viewport owns it. I will also add `ApplicationHintOwner()` to the hint manager so the delegate can ask. I am putting the hide and the reset of the remembered row and index into one `HideOwnHint`, so the filter and `helpEvent` stay in step. The viewport no longer gets nulled in the fits case. Instead, a `Watch(view)` step sets up the viewport filter and the model connections before any decision is made.

For the stale text, I connect to the view model's `dataChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged`. Any of these means the run page may have rewritten its lines. In `RowsChanged` I act only if the hint on screen is still ours. Then I keep the hint only if the persistent index is still valid and still at the row number it had when the hint was asked for. In that case I recompute the text with the stored option and hide the hint if the row now fits. A persistent index alone would follow a moved row, but the hint belongs to the place under the pointer. That is why the row number is stored too. When the model is switched, the old connections are dropped.

The third problem is timing. The help request can arrive after a quick pointer has moved on, so showing at `event->globalPos()` can put the window right under the pointer. I show at `QCursor::pos()` instead. A window that still opens under the pointer makes the window system send a leave to the viewport. The filter then hides the hint, and no move follows, so the row loses its hover until the user moves. My fix is to queue a recheck on every leave. If `QApplication::widgetAt` at the cursor is still our visible viewport, I send a synthetic mouse move to restore the hover. Then I send a tooltip help event to get the hint back, but only once for each cursor position, tracked in `FRecheckedAt`. Otherwise a hint that keeps opening under a resting pointer would leave, recheck, show and leave again without end. If the pointer has really left or is over another window, nothing happens.

The header needs the new members and slots: the model pointer, the persistent index, the row number, the stored option, the position, and the recheck point. `QApplication` and `QCursor` also have to be included. The hint manager gains `HideHintOf` and `CurrentOwner`, plus the free functions.

Tests should pin down several things on the run page: the hint over a cut line shows the full line, it follows a student closing to the new "not connected" text, and a fitting line leaves another control's hint alone. After End, no hint remains. In the wizard list, a leave while the cursor still rests on the row must bring back both the hover fill and the hint. A leave with the cursor really gone must bring back neither.